The information box can show only a single message. A verify or write that finds a difference, or that reads back the wrong lock level, has no room to give its particulars without crowding the main text. The box should be able to carry optional detail text, shown only when there is some.

Today `Dialogs::info` takes a parent and a text, and `QtDialogs::info` builds the message box and runs it. The interface that commands use, `showInfo`, is gaining an optional detail string, so the Qt layer needs somewhere to put it. I am adding a third parameter, `detail`, to the pure virtual and to the override. An empty detail means no detail text, so the real box calls `setDetailedText` only when the detail is not empty. That keeps today's plain boxes looking the same.

I am making the parameter required rather than defaulted on the virtual. Defaults on virtuals bind to the static type, which is easy to get wrong. The cost is that every caller has to change, for example `DataWindow::goToAddress`, which now passes an empty `QString()`. The other callers still need a look. The test fake's `Shown` record gains a `detail` field, and a test should check that the detail reaches the log, and that an empty detail leaves it empty.